Some test assertions sit in unbraced if bodies, and one struct member, Stap's tekst, has no explicit initializer. This makes the test code inconsistent with the brace style used elsewhere and probably sets off compiler or linter warnings. The tests should read cleanly and build without those warnings, while behaving exactly as they do now.

In Doe_Stap, the cursor check after the expected text matches is a one-line if whose body is an ASSERT_EQ with a streamed message. gtest's ASSERT macros expand to statements that contain their own if/else. Used as the bare body of an if, that invites dangling-else warnings and is easy to misread. I will brace it. The same pattern shows up in other test files with EXPECT_EQ and EXPECT_TRUE under if and for, and those get braces too. In the Stap struct, every member shown except doe and tekst has a default initializer. Giving tekst an empty brace initializer leaves doe as the only shown member without one and likely quiets a missing-initializer warning for aggregate initialization.

Neither edit changes behaviour. The checks still run only under the same conditions, and an empty QString stays empty. The thing to confirm is that the test suite passes unchanged and that the build no longer warns on these spots. No new test is needed.